When a named convert run is asked for `--format vobsub` or `--format both`, it checks the option and then fails every file with "VobSub output is not available in this build; use --format sup". The VobSub writer should actually run from the command line, producing the .idx/.sub pair in the language the user chose.

Today the options header declares its own FormatChoice enum (Sup, VobSub, Both) and defaults `language` to a literal "en". The `--language` handler checks for two alphabetic characters with its own code and lower-cases them. Meanwhile the VobSub side keeps kDefaultVobSubLanguage and NormaliseVobSubLanguage in its own header, which this header doesn't include. The conversion path bails out whenever the format isn't Sup. To wire the writer in, I want one output-format type and one language rule shared by both sides. So I'm moving the enum, the default language and the normaliser into a small base header, base/output_format.h. NamedOptions then holds an OutputFormat and takes kDefaultVobSubLanguage as its default, instead of mapping FormatChoice onto something else or keeping two "en" literals.

Other places have to follow. The `--format` parser casts the list index straight to OutputFormat, so the enumerators must stay in the order sup, vobsub, both. The `--language` parser calls NormaliseVobSubLanguage, whose contract is two ASCII letters returned in lower case. The convert path removes the early return and fills idxPath, vobSubPath and the index's height, palette and language. It then reports only the output paths that aren't empty, which probably relies on NamedOutputPaths leaving the unused format's paths empty; that needs a check. The tests should pin the enum values in defaults and in parsing, and still accept "fr".